When a sparse regular file is opened for reading, the file driver should hand back its holes as zeros without reading through them. A large, mostly empty disk image then costs no more to read than the data it actually holds, and later stages such as the VMDK writer get whole runs of zeros they can leave unallocated. The result must stay byte-identical to the file for any mix of data and holes and any read size. An unpositioned read must continue from where the file position was, even after positioned reads.

As far as I can tell, the file driver now reads every byte of a regular file, holes included. The file system makes up the zeros, but we still pay for every read and copy. Nothing downstream learns that a range was a hole, so a mostly empty multi-megabyte input costs as much as a full one. The VMDK side wants runs of zeros so it can leave those grains absent, and finding holes at the source is the cheap place to get them.

The obvious tool is asking the kernel where data and holes lie, probably with lseek and SEEK_DATA/SEEK_HOLE. That lseek moves the descriptor's offset, and the driver keeps a current position that unpositioned reads (offset -1) continue from. So the hole probing must leave that position as it was, either by restoring it or by not using the shared offset at all. I still need to check exactly how the driver tracks position. Scanning each buffer for zeros after reading it would be simpler, but it still does the read, so it misses the point. An extent-map ioctl is heavier than needed here.

The edge cases are in the layout. The file may start with a hole, or a hole may run to end of file, where looking for data past the last run fails rather than pointing anywhere. The file may have no hole at all or be entirely hole, and short runs may be smaller than one read. Reads may begin and end inside a data run or inside a hole, and a read request may be larger than the whole file. Any hole answer must be clipped to the request, and the end of file must still be reported as a short or empty read.

The test builds files with pwrite at 4096-aligned runs and ftruncate to the size. It checks the scratch file system really keeps holes, since otherwise it would prove nothing. It reads each file in pieces of 3000, 65536+7 and 2 MiB and compares against the bytes read plainly. After seeking to 5, a read at the current position must still return bytes 5 to 7, which pins that the hole probing leaves the position alone.